When a batch of airports is stored, the writer first builds a complete list holding every airport's key, then uses it both to estimate the batch size and to write the records. For a large apt file that means one extra string allocation and copy per airport, all held in memory for the whole write. The cache should be written without this extra per-airport storage, and the keys and stored content must stay exactly as they are today.

Right now `putAirportRecords` sorts pointers to the map entries, then fills a `keys` vector with `getDefaultAirportKey` or `getCustomAirportKey` for each entry, depending on `isDefault`. That vector is read twice: the parallel size estimate adds `keys[i].size()` per slice, and the write loop walks it, calling `put` with `records.next()`. Every key therefore lives at once for the whole transaction, and that cost grows with the number of airports.

I'd pick the marker prefix once, `kDefAirportMarkerPrefix` or `kCustomAirportMarkerPrefix`, and derive everything from it. The size estimate becomes `prefix.size() + ordered[i]->first.size()`, so no string is built at all. The write loop keeps a single `key` buffer: it resizes it back to the prefix length and appends `entry->first`, so its capacity gets reused instead of allocating per airport. This only works if both key helpers really are the prefix followed by the airport id. I believe they are, but I need to check them before relying on it, and I'll note the equivalence in a comment at the point of use. Caching the built strings in another way would keep the memory cost I'm trying to remove.

The order stays the same, since `ordered` is still sorted by id and the loop follows it in step with `OrderedPipeline`. The `stopRequested` check still runs before each `put`. The tests must show that the stored keys and values are identical to the plain writer's output for both default and custom records. They must also show that the size estimate still leads to exactly one map resize when the records don't fit.